The plug-in script line guard currently grows with the area of the run's rectangle. A script stuck in a loop that draws nothing on a very large depth map is therefore allowed billions of lines before it is stopped, and the program effectively hangs. The guard should instead grow with what the script actually draws, counting only pixels that land in the buffer and never more than the area. A loop that draws nothing should stop after the fixed base number of lines, while a script that really covers a large map still gets the lines it needs.

Today `Reset` sets `maxExecutedLines_` once, before the run starts: either the fixed limit from the constructor, or the larger of `kMaxExecutedScriptLines` and `kScriptLinesPerPixel` times the area. With 64 lines per pixel, a 10000 by 10000 run allows 6.4 billion lines whatever the script does. A loop whose condition never holds and that never draws therefore spins for a very long time before `CheckGuards` reports "does not seem to end". The area measures the run's size, not the work the script actually does.

I want the allowance to be earned. The limit becomes the fixed base plus `kScriptLinesPerPixel` for each drawn pixel, with the drawn count capped at the area. That way overdrawing the same spot cannot raise the limit without bound; the separate pixel guard already handles runaway overdraw. Because `drawnPixels_` rises during the run, the limit cannot be stored once in `Reset`. I keep `area_` there instead, and `LineLimit()` computes the current value, which both `CheckGuards` and the progress fraction use. A script with real work now starts with less headroom than before, so I halve `kScriptLinesPerPixel` to 32. That should still cover a per-pixel loop, since the base allowance comes on top of it.

One gap needs closing. If the run's rectangle is far larger than the buffer, shapes drawn outside the buffer would still count as drawn and earn lines. So the clip used for counting must be intersected with the buffer's bounds, and only pixels that really land count. The pixel limit keeps using the run's area.

The tests should pin down several things. A tiny run with no drawing reports exactly `kMaxExecutedScriptLines` as its limit. A 50 by 50 rectangle on a 100 by 100 run raises the limit by 2500 pixels' worth. Two full-area rectangles report 20000 drawn pixels, but the limit is capped at the area of 10000. A huge run on a 4 by 4 buffer keeps the area-based pixel limit yet counts only 16 drawn pixels. A REPEAT loop that never draws fails with the "does not seem to end" message after exactly the fixed number of lines.